In the main window, menu keyboard shortcuts stop working while focus sits in one of the panel's edit fields. A line edit or date edit takes keys such as Ctrl+X (cut) or Ctrl+H (backspace) for itself, so the matching menu command never runs. Every enabled menu or toolbar command should be reachable by its shortcut from any field in the panel.

At present TfrmTN wires its actions in connectAll(), for example mnuInfo and tbInfo to mnuInfoClick, and relies on Qt's normal shortcut dispatch. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. QLineEdit and its relatives accept that event for keys they handle, like Ctrl+X, and so take the key away from the window's QAction. Any command bound to such a key is then unreachable whenever the user is typing in a field. The fix is to step in at that point. I install the window as event filter on every child widget of m_panel. In the filter I build a QKeySequence from the key event's keyCombination() and compare it with each QAction found under the window. If an enabled action with a non-empty shortcut matches, I ignore the event and swallow it, so the widget never claims the key and the action's shortcut fires. Every other event goes on to QMainWindow::eventFilter.

I do it in one filter, not per-widget subclasses or context changes, because there are many edit widgets and the action list is the single source of truth. The isEnabled() check matters, so a disabled command doesn't steal Ctrl+X from a field. Widgets created after connectAll() won't be filtered, which needs a look. A test should check that Ctrl+X in a focused line edit triggers the bound action when it is enabled, and still cuts text when it is disabled.